The high-score window, the name-entry prompts and the clear-scores questions build their captions, button labels and messages as plain Japanese strings. That leaves the dialog no way to show them other than as fixed Japanese, so they cannot go through the same on-screen text path as the rest of the interface. I want these texts to be proper translatable UI phrases. The Japanese wording must stay exactly as it is today, including the ﾊｲｽｺｱ caption, the clipboard text and the series prompts. The Qt dialog should render them the same way other screen text is rendered.

Right now the scores header declares kClearFreeQuestion, kRegisterButton and kCopyButton as std::string_view literals. freeEntryPrompt, seriesEntryPrompt, clearSeriesQuestion, freeTableCaption and seriesTableCaption all return std::string, and so do view.caption and clipboardText. The dialog passes the caption, the clipboard text and the two button labels through a local q() helper into QString, and it even retypes those two labels as inline literals instead of using the constants. The result is that the text skips whatever translation layer the screen text goes through.

The engine already has ui_text with Phrase and Text, so I'll use those rather than invent something per dialog. The constant strings become Phrase entries declared with TAVRIN_TEXT under a "scores" context. The formatted captions, prompts and the clipboard text become Text values. Entry requests carry title and prompt as Text, and the AskName callback takes Text arguments. In the dialog, every caption, label and clipboard write goes through graphics::screenText, so the inline duplicates of the button labels disappear. kOkButton stays a plain string_view because "OK" needs no translation. Other callers of these functions or of AskName, such as input-box glue, probably need updating too, and I'll check each one. The same pattern reaches neighbouring messages like kPuzzleLimitText, showLoopTarget and movesReturnedText, so their tests move as well.

The tests have to confirm that nothing visible changes. Captions compared through japanese() must still read "Tavrinのﾊｲｽｺｱ アイテム 4" and "Hard - Tavrinのﾊｲｽｺｱ". Clipboard text must keep its tab-and-newline layout. Prompts must keep their escaped quotes and the \n. Phrase constants get checked through .source with EXPECT_STREQ, because .source is a C string and EXPECT_EQ would compare pointers.